In the program's ordinary windows, pressing Enter or the keypad's Enter on a focused push button does nothing, unlike on the desktop the windows were made for. Only dialogs react. Enter should press the focused button in every window, while dialogs keep their own choice per button.

WindowStyle is a QProxyStyle that only narrows the combo box arrow. Qt's QPushButton reacts to Return and Enter only when autoDefault is set or it is the default button, and autoDefault is on by default only for buttons whose window is a QDialog. In plain QWidget or QMainWindow windows, Enter on a focused button is therefore ignored. I could set autoDefault at each place a button is made, but the style is already applied to every window through applyWindowLooks. Overriding polish() there covers every button without touching each window. It also covers buttons that windows add later, because those get polished when shown.

The care point is dialogs. A dialog that turns autoDefault off on one of its buttons, such as a Details button, must keep that choice. So I skip any button whose window() is a QDialog. I also need `using QProxyStyle::polish` so the other polish overloads stay visible. Tests should check that Enter and keypad Enter press a focused button in a plain window, press nothing in a line edit, and leave a dialog's non-autoDefault button unpressed.